The game always reads and saves its options in one fixed settings file. I want a way to point it at another file at launch, for separate test setups, recordings or profiles. Options changed in game should save back to that same file. The flag should be listed in --help, and a missing file name should be rejected clearly.

The flag parser takes a fixed set of value flags: IsValueFlag lists --frames, --seed, --screenshot, --input, --record, --trace and --graphics. ApplyValueFlag handles each of these and reports "unknown flag" for anything else. So I add --config in three places. It goes into IsValueFlag so it takes the next argument. It goes into ApplyValueFlag, which stores the name in a new LaunchFlags::configFile and rejects an empty value with "--config needs a file". It also gets a row in kFlagRows so the usage text lists it. An empty configFile keeps its meaning of "use the usual place", so a run without the flag behaves as it does now.

The parser only records the path. Using it belongs in the startup code: settingsPath comes from configFile or from DefaultSettingsPath(). It is made absolute early, because the game may change its working directory while it looks for content, and saves must still land in the file that was asked for. Settings then have to load before --help runs, so help can show the file and its keys. Tests should check that "--config x" sets configFile, that an empty value fails with that message, and that "--config" with no value is reported as a missing value.